The guide-picture program no longer builds. The group list, the contact list and their commands have moved out of the main window into their own panes. The program still reaches for the lists, the add-group command, the import request, the tick commands and the stop-list command directly on the main window. It has to drive them where they now live, so the guide's pictures can be made again. The same steps must still run: add a group, import the spreadsheet, tick all but one contact, and open the stop list.

The picture program works the window the way a user would. It adds the group "Клиенты" with N5Click and finds it in Groups. It emits importFileRequested with the spreadsheet path. It ticks everything with checkallClick and then unticks the third contact with BaseCheck(2, false). Finally it opens the stop list with stopListClick. All of these calls name MainWindow members. Those members have probably moved, since the layout code now takes the search bar and updateStatus from m_contacts, and the other tests already reach the lists through groupPane() and contactPane(). So this file fails to compile against the new main window.

Most calls move over directly. The group list and N5Click now sit behind groupPane(). The import signal, checkallClick and BaseCheck now sit behind contactPane(). I need to include contactpane.h and grouppane.h. The stop list is different. I don't want to assume the pane offers a public slot for it. Instead I look up the QAction named "stopList" under the Base view with findChild and trigger it, which is also closer to what a user does. That needs QAction included.

There is one edge case. If nothing with the objectName "stopList" exists under Base, findChild returns null and the trigger would crash. It's worth checking that name in the pane's code. The rest of the flow stays as it is: the fake dialog handlers, save(w, "main.png"), pictureTheMailing, and clearing fake.onDialog at the end. The test that matters is running the picture script to the end and getting every picture. In particular the stop-list dialog has to appear, so that "stoplist.png" gets saved.